The step player now sounds the channels on the audio thread from what the window publishes. The channels' voices still attach to the mixer, so they would sound a second time. Channels need voices the mixer never hears that still keep their samples, volume, pan and frequency. The rate rule a voice plays at should also be usable outside a voice.

Today every Voice is built with a Mixer. It attaches a slot in its constructor, and each call (write, play, stop, setPosition, setVolume, setPan, setFrequency and the destructor) goes straight to mixer_. The step player now sounds channels itself from published snapshots, so a channel voice that still drives the mixer would double the sound. I'm adding a second constructor that takes only the shared SampleData and the WaveFormat, with no mixer. Every mixer call then gets guarded on mixer_ being set, while the stored state (volume_, pan_, frequency_, playCalls_, samples_) is still updated. Subclassing or a null mixer object would be heavier than a null check.

step() still dereferences mixer_. It is only reached when a mixer exists, but that needs a look. I'm pulling the clamp-to-kMinRate/kMaxRate rate rule out into a free playbackRate so the player can share it. I'm also exposing samples() so the player can read a voice's buffer.

Tests should cover a few things. A mixerless voice should survive play, stop, write and destruction, count its playCalls, and keep the new samples after write. playbackRate should clamp at both bounds and fall back to the voice's own rate when the frequency is 0.